When the recovery folder for autosave cannot be created, for example because the data location is unusable, the program keeps running with no recovery copies and says nothing. Users should be warned once, naming the folder, so they know unsaved changes are at risk and can save often.

Today TMainForm::startUp runs once on first activation. It offers recovery and then opens the startup file. It never checks whether autosave_->session() is usable. If the recovery folder cannot be made, autosave probably just writes nothing, and the user learns only after a crash. The right place for a warning is startUp, because it already runs exactly once and comes before recovery is offered. Putting it in the autosave timer path would repeat the warning, or would need its own "already told" state. I'll warn through prompts().warning with the folder shown in native separators, then carry on as before. I'll also update the header comment describing startUp.

The test should close the shell and point XDG_DATA_HOME at a path that is a plain file, so no folder can be made below it. It then reopens and confirms the session is not usable. After showing the window, exactly one warning should appear, and it should contain the folder. After a short wait the count should still be one. Editing a new case should make autosaveNow report zero. The environment variable must be restored afterwards.